The goods editor dialog and the goods catalogue types still use terse pinyin abbreviations for their names: spid, hwbm, hwmc, cgj, kcl, getindex and the like. This makes the code hard to read and maintain. The in-code names should say in English what they hold or do. The database columns stay as they are, and behaviour does not change.

Today GoodsEditor keeps the edited item's code in m_spid, exposes it through spid(), and picks the category with getindex. It fills its fields from GoodsItem::hwbm and GoodsFields members such as hwmc, hwgg, jldw, cgj and spms. These names only make sense if you know the table column abbreviations. I want descriptive names in the editor: goodsCode for the member and accessor, and selectCategoryOf for the helper, because it selects the category whose item starts with the first four characters of the code. The structs get code, name, specification, unit, purchasePrice, description and stock. I keep the old column names as comments so they can still be mapped to the SQL.

The SQL strings still use bm, mc, hwbm and the other column names unchanged. Only the C++ identifiers move. Callers of spid() elsewhere, probably the goods list, need a look so they use goodsCode(). Since behaviour stays the same, the existing edit, save and move-category tests should pass unchanged. In particular, after a move, goodsCode() must return the code from the update.